When the meter refuses to open one file listed for upload and answers every open attempt with a NAK, the whole transfer stops with a link error. The line itself is working, so the upload should report the refused file, skip it, and carry on with the rest.

Right now Dispatch handles RespNakLimit by trying RestartFile, and if that declines it calls LinkMessage(kMsgNak), which ends the session as a link failure. While state_ is UploadOpening and restarting_ is false, the NAKs answer the OpenFile for a fresh file. The meter is answering, so the problem is that name, not the serial link. In that one case I will set failure_ to Failure::Refused, show an error box naming curName_, and call UploadNextFile so the queue moves on. I am not changing RestartFile itself, because a NAK during a re-read after a restart still counts as a link failure. The new check goes after RestartFile in the condition. Only the NAK path changes. RespNoReply keeps its old handling.

Because UploadNextFile resets restarts_ and restarting_ and sends the next OpenFile, the skip starts the following file cleanly. I am also adding a trace of each OpenFile name to make refusals easier to follow in logs. Tests should pin down three cases. A NAK limit on a first open skips that file, reports Refused, and the files after it still land. A NAK limit while restarting_ still produces the NAK link message. A refused last file probably has to end the upload normally, and that needs a look at how UploadNextFile finishes when the list is empty.